A hand-edited clone file can write an unused channel or VFO band with lower- or mixed-case digits, such as "ffffffff". Today only upper-case FFFFFFFF counts as unused. Any other case is read as a real channel at 4294.967295 MHz. Saving writes it back as FFFFFFFF, so it is gone the next time the file is opened. An unused marker should mean unused whatever its case, for channels and VFO bands alike.

Separately, loading and saving a clone file should be cheaper. Most of its 1300 channel slots are empty and should cost next to nothing.

Right now `RecordReader::IsUnused` compares the first eight digits at `BytePos(0)` with the literal "FFFFFFFF", and that comparison is case-sensitive. `DecodeChannel` and `DecodeVfoBand` each build a reader and ask it this first. Hex parsing does accept lower case, though. So "ffffffff" gets past the check and `Word32(0)` reads it as 0xFFFFFFFF, and the slot becomes a 4294.967295 MHz channel. The encoder writes that frequency back as FFFFFFFF, so a save-and-reopen round trip silently drops the channel. The existing test even pins that wrong value for "ffffffff".

I don't want to make the string comparison case-insensitive. Instead I'll keep a cheap literal check up front and add a second check after parsing: if the parsed word equals a `kUnusedHz` constant of 0xFFFFFFFF, return 0 and leave the slot alone. This catches every spelling that parses to the marker, with no separate rules for which cases count. The channel decoder and the VFO band decoder both get this check, because they share the problem.

For speed, the literal check moves out of `RecordReader` into free functions that run before a reader is built. An upper-case unused record then skips byte parsing entirely. I'll do the same for a record whose first eight digits are "00000000": it clears the slot at once. The existing `hz == 0` branch stays after parsing, because other digit strings can still parse to zero and have to clear the slot as before.

On the writing side, `EncodeChannel` currently builds a `RecordWriter` and returns a fresh string for every slot. The clone file builder then copies that into its output. I'll add `AppendChannel`, which writes straight into the caller's string, and keep `EncodeChannel` as a thin wrapper over it. That needs an `AppendTo` on `RecordWriter` and a declaration in the header. In `AppendChannel`, a slot whose coded fields are all zero and whose name is empty gets 64 '0' characters without going through the writer. The note is not part of the record, so it doesn't count. This shortcut is only right if `EncodeCommonFields` plus the skip and name encoding really produce all zeros for such a slot, for every `model_option`. I still need to confirm that before trusting it. The field list in `EncodesAsZeros` also has to cover every field the record encodes.

The clone file builder should switch to `AppendChannel` and write the line ending itself. Line splitting and note output there are worth a cheaper path too. Those are separate from this file.

Tests should check that "ffffffff" and a mixed case like "FfFfffFF", followed by non-zero digits, return 0 and leave both a channel and a VFO band unchanged. They should also check that "feffffff" still decodes to 4294.967294 MHz, so lower-case hex keeps working. The old expectation for "ffffffff" must be replaced. The zero-frequency test should keep showing that every field, note included, is cleared. Ideally a test would also compare the empty-slot shortcut against the full writer's output.